The playback state of the player is spread over loose globals: the list cursor, the record number of the entry on air, the current item, the record of rows already drawn in random mode, the end marker of the auto jingle and the insertion row. Any code, tests included, can assign them one by one and leave them contradicting each other. The test for a shortened list does exactly that: it claims six rows were drawn from a three-row list. I want that state to have one owner and be read-only everywhere else. I also want the tests to reach their situations through real operations, so that what they check is a state the program can actually get into.

Right now the tests write straight into globals. `index_liste_en_cours = 2` moves the cursor, `num_enreg_courant = 3` sets the entry on air, and `index_tires = {1, 2, 3, 4, 5, 6}` with `nb_index_tires = 6` forges a draw history. In the "raccourcie" case that forged history sits on a list of only three rows. It is meant to stand for "the list got shorter after rows were drawn", but no run of the program produces it: the draws are never made and no rows are ever removed. So the assertion that `nb_index_tires` stays below `qMax(2, ListCount())` after 60 ticks is checked against made-up input.

The cause is that nothing owns this state. The timer code also does `index_liste_en_cours += 1` in several places and clears `element_courant` directly, and the file search inserts at `ligne_insertion` after fixing it up by hand. I am gathering all of it into one `etat_lecture` object. It gets explicit operations: `placer_curseur`, `placer_en_ondes`, `placer_element`, `noter_curseur_tire`, `marquer_fin_jingle`, `placer_insertion`, and `contient` for membership. Readers go through functions such as `index_liste_en_cours()`, `num_enreg_courant()`, `nb_index_tires()` and `element_courant()`. A lighter option would be to keep the globals and only wrap their writes in a few helpers. That would leave direct assignment possible, and bypassing the helpers is exactly the problem. Turning every read into a call makes the compiler find each user.

The cost is that every reference has to change. That covers the timer and its lambdas `lire_ligne` and `suivante`, `chercher_entree_jouable`, the file search that inserts rows, and the other test files for jingles, list editing and reloading. The reload test also stops asking the list view's `suivi` whether it holds the current item and asks the state object through `contient`. Anything else still reading the old names has to be found and converted; the build will point them out.

For this file, the shortened-list case now builds a real situation. I load six rows (a, b, c repeated) and start in random mode. For rows 1 through 6, I place the cursor on the row and note it as drawn. Then I remove rows 6, 5 and 4 from the view, from the bottom up so the lower indices stay valid, and put the cursor back on 1. After 60 ticks I still expect 7 starts, the same pistes check as before, and a draw count below `qMax(2, ListCount())`. That last check only passes if the record of drawn rows follows the removals, presumably by dropping indices past the end. I still need to confirm that the state object does this when rows leave the list.

The file-detection test sets the cursor to 2 and the entry on air to 3 through the object, then calls `detecte_fichier_liste`. It expects the on-air number to equal the final row count, and the cursor to be 1 when two rows remain and 2 otherwise. That covers the case where a missing entry is removed above the one on air. The earlier loop only has its reads turned into calls.

What the tests should pin down is that every state they check was reached by operations the program performs. The draw history must shrink with the list. The cursor and the on-air record must stay consistent with each other when rows move.